Window activation and placement misbehave under real window managers. At start-up, while the port search window is up and the main window appears, the main window can grab focus from the search. Yet the technician's own switch to the main window, through the window manager or a click on its frame, gets turned back for a few seconds. A late activation on a busy machine slips through. Centred windows that the window manager re-places or moves off the screen stay off it. Closing a modal box can leave another window active. The technician should never lose focus or a window this way.

Today `Map_Shown` always calls `activateWindow()` on the form it maps. Only afterwards, for the main form, does it hand focus back to the window shown before it (`Shown_Before_Main`) with `SetFocus`. It then starts a `Main_Appearing_Ms` timer that clears `Shown_Before_Main` after 3000 ms. Until then, `Before_Main_Activation` sends every window-system activation of the main form back to that window. This is wrong both ways. The toolkit holds the main form's own activation request until the window is mapped, so it lands after the search window's request and wins. A window manager on a busy machine may activate the mapped main form after the 3 s window, and nothing catches it. Inside the 3 s, a deliberate activation by the technician is undone as well.

I fix the start-up case without a timer. When the main form appears and a visible window shown before it is a `TForm`, `Map_Shown` does not ask for activation at all. It still runs `Do_Activate` and then gives focus to that window. `Before_Main_Activation` becomes one-shot: it takes `Shown_Before_Main` out with `std::exchange`, so the first activation of the main form ends the arrangement, whatever the result. It returns the activation only if the window is still visible and no mouse button is held down (`ui::Pointer_Button_Down`). A press on the window manager's frame means the technician is choosing the main form, and that choice must stand. A key or button press still ends the arrangement through whatever clears it today; I want to confirm that path remains.

For placement, `Frame_Check` currently only pulls the frame back onto the work area when the window was held (maximised or full screen) before. A window the program centres, any position other than `TPosition::Designed`, also needs guarding. The window manager may place it anew as it maps it, or the toolkit may move it to a place it computed without the frame. So on each such move I read the native frame and skip maximised or full-screen windows. I compute the outer rectangle and ask `Within_Work_Area` where it belongs. If it is off, I set the widget geometry and also configure the native window. I leave it alone while a button is down, since that is a drag. A window manager that refuses a request answers with the place it keeps, which would loop us forever. So I remember the last place asked for in `FKept_At`, don't ask for it again, and reset it once the window is back on the work area.

For modals, the window manager may activate some other window the moment a modal form is hidden, before its event loop returns. So `Hide` calls `Return_Activation_To` on the form shown above, before quitting the loop. Toolkit dialogs need the same treatment on their `finished` signal. That needs a helper in the shared window-placement code, used both by `Place_Modal` and by the message box.

The class declaration needs the new method and the `FKept_At` member. The `Position` comment should say that such windows are kept on the work area.

Tests should check three things. First, after start-up, activating the main window through the window manager (xdotool) leaves it active even after a pause long enough for a handed-back activation to arrive. Second, a message over the compact view and the RPM window, moved off the screen by another client, come back onto it. Third, the existing stacking test should wait for the main window to be up and active before opening anything, as a window manager would leave it.